When a history read that is writing to a file is cancelled with «Стоп» part way through, the file and the reported result need to reflect that honestly. The file should keep only whole records read so far, with every record's lines complete and the file ending on a line break. The result should report failure, the count of records written, and a message saying the read was interrupted ("прервана"). A partial file that looks complete, or one cut mid-line, misleads whoever opens it.

The history page already writes records to a file while the modem reads history from the start. There are tests for the normal file, for keeping the file when the pointer fails, and for a folder that does not exist. Nothing pins down cancellation. I should check what lastFileResult reports when CancelRequested is set mid-run. It may say ok with a partial count, or it may give an error that does not mention the stop. I also need to check whether the writer can leave half a record behind. The fix probably belongs where the page finishes the file on command end. A cancelled command should close the file after the last complete record, set ok to false, keep the records count, and use an error text containing "прервана".

The test runs a 4000-record rig and waits until at least five records have arrived. It then sets CancelRequested and waits until CurrentCommand goes back to 0. After that it checks the result: ok is false, records is at least 5 and below 4000, and the error contains "прервана". The file must hold exactly two CRLF line endings per record and end with CRLF. That is how I detect a record cut in half. The two-per-record count is what this rig's records look like in the file. It is not a general rule. I also use a Cyrillic file name to keep path handling honest.